Text boxes currently redraw every glyph through the font on every frame, including each glyph's shadow and emboss copies. We want a text element to draw its text once into a picture and copy that picture each frame, redrawing only when something that affects the pixels changes. To do that, the font must be able to report the exact area its drawing of a string covers at a given position, with shadows and emboss included. It must also signal when it has been reloaded with new pictures, so a cached picture is not shown with stale glyphs.

Today `Font::TextOut` walks the text with `WalkText` and, for each character that passes `InRange`, places the glyph quads inline. If `kStyleShadow` is set, it draws a shadow copy offset by `2 * scale` using `shadow_colour` with `kShadowAlpha`. If `kStyleEmboss` is set, it draws the glyph at `pen - 1, y - 1` and then a `kEmbossDark` copy at `pen, y`; otherwise it draws one quad at `pen, y`. The pen advances by `Advance(c)` for every character, in range or not. The text element needs to know, before drawing, how big a picture to allocate and where its top-left lands. That depends on these exact offsets, and today they live only inside the drawing loop.

I could write a separate bounds routine that recomputes the offsets. But then the shadow and emboss rules would exist twice, and the next tweak to one copy would leave the cached picture clipped. So I'm pulling the placement into a single private `PlaceGlyphs`. It takes the same arguments except `fx` and hands each quad to a callback as a `GlyphQuad` (pattern, top-left, top and bottom colours), in drawing order. `TextOut` becomes a thin call that forwards each quad to `DrawGlyph`, which now takes the quad instead of five loose values. `GlyphBounds` uses the same walk and takes the union of the quad rectangles. The colours don't matter for bounds, so it passes zeros. A `std::function` per glyph adds an indirect call, which should be cheap next to a quad draw, and the whole point is that this happens once per redraw, not once per frame.

There are a few edge cases in the bounds. Scale can be negative, and then the quad extends up and to the left of its stored corner. So each quad's extent is normalised with min and max of `x` and `x + w`, and of `y` and `y + h`. The emboss offset is a fixed pixel, not scaled, while the shadow offset is scaled; both come along automatically because the quads are the same ones drawn. Out-of-range characters produce no quad but still move the pen. A string with no drawable glyphs returns an empty rect with `w = 0`, which the caller treats as "no ink". The first quad seeds the union through the `any` flag instead of starting from zero, so text placed far from the origin doesn't get stretched back to (0, 0).

The cache also needs to notice when a font is reloaded with a new sheet. A pointer comparison alone may not catch that. So `Font` gets a `revision_` counter that `FontList::LoadFont` increments after installing the new glyphs and pattern size. The cache key can then include `Revision()`.

Elsewhere, the header gains `<functional>`, the `GlyphQuad` struct, the new declarations and the counter. `TOxaText` gets its layout, picture cache and `RedrawPicture` path, which unions `GlyphBounds` across lines. The canvas gets image-target hooks that default to unsupported. The behaviour of `TextOut` itself must not change, and I should check that nothing else called the old `DrawGlyph` signature.

Tests should record the quads `TextOut` sends to `DrawQuad` and check that their union equals `GlyphBounds` for plain, shadow, emboss and shadow-plus-emboss styles, with both positive and negative scale. They should check that an empty string, or one made only of out-of-range characters, gives `w = 0`. They should also check that `Revision()` changes when a font is loaded again, and that `TextOut`'s quads, colours and order are identical to before.